Resetting a project session and loading a project still touch controls whose panes may not be built yet. PageControl3, Label116, Label267 and the page-size labels Label4 and Label5 are set directly, which forces their forms to be built. Other call sites defer the work, but each one has to name the form that owns the control by hand, and that can go wrong. I want these controls set at once when their form is wired and deferred otherwise, without building forms early and without naming owner forms.

Today the header offers whenFormWired(FormId, hook) and a template whenControlWired that gets the form from control.form_->form and passes the control to a step. Call sites mostly do not use it. They call whenFormWired with a FormId they pick by hand and capture this, as the pane table in ResetProjectSession and the CheckBox5 and CheckBox4 cases do. Other sites set controls directly: PageControl3->hide(), the zeroed counters, and Label4/Label5 after a load. A hand-picked FormId can drift from the form that actually owns the control. The direct calls build panes that are not needed yet. I am renaming the control variant to whenBuilt and documenting it: it runs at once if the form is wired, otherwise once it is. Values from elsewhere are captured by the caller when it asks, which is why ShowPageSizeLabels copies DrawingWidth and DrawingHeight into strings first. The per-pane table of undo and restore buttons then becomes a plain list of member pointers. The std::functional include there goes away. ResetMemoLists keeps whenFormWired for the PageControl4 block that fills CheckListBox6 and sListBox3. I am also declaring formOf for a control and a generated formOfName(string_view) lookup. That needs string_view, and a forward declaration of translations::TextProperty is added as well.

Edge cases: a hook must capture by value, because it may run after the caller returns. Captures of this still need care. Every existing user of whenControlWired must be moved over. Tests should check that whenBuilt applies immediately on a wired form and defers otherwise, without forcing a build. They should also check that formOfName returns nothing for names the program creates.